Light-table building keeps its own private copy of the engine tables (highlight maps, flare maps, streak profile), which start-up must hand over through a separate setter. That copy can drift from the real tables. Light preparation should read the engine tables directly, and the header should say so.

At present the header declares a struct listing three highlight maps, the radial and ray maps and the falloff profile, plus a setter that stores a copy of it. prepareLights and buildStreaks read only that stored copy, so the light tables depend on start-up remembering to call the setter. The engine tables already exist as globals behind "demo/engine_tables.h", so the copy is a second source of truth. I drop the struct and the setter and read highlightMaps, radialMap, rayMap and falloffTable straight from there. Rewiring the call sites would keep the duplicate, so I don't do that.

The null case still matters. Before the engine tables are built, the pointers are null and the tables that read them must stay cleared, as the falloffTable check in buildStreaks already does. The engine globals are non-const uint8_t*, so Scene's radialMap and rayMap lose const. Any start-up call to the setter probably needs removing too. Tests should swap the globals in and restore the saved pointers afterwards. They should also check that streak tables follow the falloff profile and that the right highlight map is picked for each specular exponent.